The kz.cfg fuzz target can only reach the config reader and the rewriters through real files. It writes each input to disk, reads it back, and every rewrite replaces and syncs a file. That makes replays slow, so each input gets only one rewrite. I want the same reading, lookup and rewrite logic to run on text in memory, so fuzzing can exercise all of it quickly without disk I/O.

Right now saveDirective in the config code does everything in one place. It reads the chosen file and cuts the value at the first CR or LF. Then it finds the first line whose key maps to the id, builds the replacement or dropped line, and calls ReplaceConfigFileBytes. ReadConfig and getKZCfgDirective are tied to opening files in the same way. The fuzzer works around this with a fake install, which is why it needs disk writes. I'll lift the text logic into pure functions declared in the header: ApplyConfigText, RewriteConfigText and FindConfigTextDirective. Each takes content that has already been read. RewriteConfigText returns nullopt when there is nothing to write. That happens when the line already holds the value and dropOnly is off, when dropOnly finds no line, or when the id has no name. saveDirective then shrinks to reading the file, computing dropOnly, rewriting and replacing. A thin text entry for the options save is needed too. ApplyConfigText deliberately leaves out the first-login rule, because that is per-run state and not parsing.

A test should pin down a few things. A missing trailing newline gets CR LF before an appended line. Embedded line breaks are cut off. A rewrite always contains the directive line whole, and the fuzzer aborts if it does not. Reports should be silenced so that damaged lines do not flood the log.